Renumbering picked texts in the "increase text" form is slower than it should be on large selections. After sorting the texts into reading order, the tool finds each one again by its handle in the drawing before writing the new number into it. That lookup is repeated for every text and gains nothing, since the tool already had each entity when it read its insertion point. The wanted behaviour is unchanged: the same texts get the same numbers in the same order, vertical or horizontal. Only the needless lookup work should go away.

Right now Renumber walks the selection and records each text's insertion point along with its handle as a PositionedHandle. It passes that list to host::OrderByPosition, choosing TopToBottom or LeftToRight from Opt세로 and using AdjacentExchange, and gets back OrderedHandle entries. On the writing pass it calls host::Doc().HandleToObject(entry.handle) for each entry and only then sets the string and calls Update. Handles make sense when the selection might be deleted or reused before the write. Here nothing runs between reading and writing that could take the texts away, so finding each one again is pure overhead.

What I'll do instead is keep the EntityPtrs from texts->Item(i) in a vector and, in a parallel vector, their sort keys. The header will gain host::PositionKey to compute one key in a direction, and host::OrderOfKeys to return the indices in ascending key order under the same rules as OrderByPosition. The write loop then just indexes entities by place. I could have added a handle-free overload of OrderByPosition, but returning plain indices keeps the ordering code separate from whatever payload a caller keeps beside its keys. The direction is now computed once, before the loop. The strip still steps 2 * count times.

The key risk is that the order could drift from what OrderByPosition gives. That covers tie handling, which differs between AdjacentExchange and Exchange when keys are equal, and NaN keys, which must still go last. The test should feed the same items through both paths, for every direction and variant, and get matching handle sequences. It should also pin down an explicit tie case for each variant and check that an empty key list comes back empty. This file needs <cstddef> for std::size_t.